Every button that sets a standard kind loads and draws that kind's classic glyph bitmap right away. This happens even when a newer-style picture replaces the glyph, or when the button is never shown. It is wasted work when forms open. The glyph should be produced only when it is actually needed, and the layout must stay exactly as it is.

Today TButtonGlyph::Draw takes the glyph size from glyphSize(), the holder's own bitmap. If that size is empty and a picture is given, the picture's size stands in. The button side is going to stop filling the holder when the kind is set and fill it only on first real use. A button painted with a picture could then reach Draw with an empty holder. Its layout would fall back to the picture's size instead of the classic glyph's size, and caption placement would shift.

So DrawArgs gets an optional size. When it is valid, Draw uses it in place of glyphSize(). The picture fallback still applies if that size is empty. I pass the size rather than loading the bitmap, because avoiding the load is the whole point. The size has to be known without drawing: two cells of the kind's cell size, or none when the kind has no resource. A test should check that a button with a picture lays out the same with the glyph deferred as with it loaded, and that an invalid size keeps today's behaviour.